Every disabled gallery "Grab" test repeats the same five-line preamble: it picks the $TILLORA_SHOTS folder, creates it, installs assets, and applies the theme palette and stylesheet. The gallery fixture repeats it too. Keeping these copies in step is error-prone. The setup should live in one place.

In this print-settings gallery test, and in the settings, components, more and cafeteria galleries, each DISABLED_ test body builds its own output path. It reads the TILLORA_SHOTS variable, falling back to tillora_shots under the temp dir, and calls mkpath. It then runs installAssets and sets the theme palette and application sheet on qApp. GalleryTest::SetUp does the same thing. Some of these tests use other fixtures, such as PrintSettingsFixture and CafeteriaTest, so they cannot just inherit GalleryTest. A free function is the better fit.

I'll add an inline brandedShots() in the tillora::test namespace of the gallery support header. It applies the look and returns the folder. GalleryTest::SetUp will call it, and each test will replace its preamble with one call. This file then needs to include gallery_support.h. Behaviour should not change. The stylesheet reset still lives only in GalleryTest's TearDown, so these standalone tests keep whatever cleanup they had before. They are disabled grab tests, so I would only check that they still compile and write their pictures.